A CommonDialog object keeps its fields between calls, and that includes DialogTitle. If a caller sets a title for one dialog, such as Print or Page Setup, and the same object later shows an Open or Save As dialog, the file dialog appears under the old title. The question that asks before replacing a file may also carry that title. A title should apply only to the dialog it was set for. After that dialog, the next one should show its own default title. Every other field should still persist as it does now.

Right now ShowOpen and ShowSave pass DialogTitle to the Prompter as it is. ShowColor, ShowPrinter and ShowPageSetup ignore it and never clear it. So a title set for a print dialog survives that call, and the next file dialog from the same object picks it up. FileName, Filter, Color and Flags are meant to carry over, and the class comment says so. The title is different: it only makes sense for the one dialog it was set for.

I'll add a private helper, takeTitle. It uses std::exchange to return DialogTitle and leave it empty. The file dialogs pass its result where they now read the field. The colour, printer and page-setup calls call it and discard the result, so every Show path uses up the title. I'll do this in each Show method rather than having callers reset the field. Callers are many and easy to miss, and the object itself knows when a dialog has been shown. An empty title in a file request lets the Prompter's file dialog and its replace-file question choose their own wording. Clearing also happens when the user cancels, because the take runs before the result is checked. I'll add a note to the header comment saying DialogTitle is the one field that serves a single call.

A data-driven test should cover three cases: Print then Open, Page Setup then Save As, and Open then Save As. In each, the first dialog sees the set title where it shows one. The second file request must then carry an empty title.